Choosing the "iau" engine in the window currently always fails with "IAU backend unavailable": the reference toolkit is never called. Conversions with that engine should really go through the reference toolkit, with its working files under the project's logs/ folder. Users should get real reference results instead of an error.

Today vantiro::gui::iau_convert_text ignores its request and always throws std::runtime_error saying the toolkit is not part of this build. The real route now lives in the bridge as vantiro::iau_convert_text, which takes a request of the same shape plus an IauBackend. The GUI header therefore needs to say where the toolkit is, so IauRouteRequest gains an IauToolkit field, and the header includes bridge/iau_toolkit.hpp. AppLocations carries the reference_toolkit for the caller to fill, probably from the executable's location. I am keeping the GUI request separate from the bridge one and copying fields across, so the bridge stays free of GUI concerns.

The GUI wrapper builds the backend with std::cout as the report stream, like the toolkit's own tools. The comment points to the bridge function for the meaning of the result. The old test that expected the unavailable error has to go. New tests should check that a PSV source yields the own engine's result and that no working folder is left inside logs/.